The table-definition encoder fills each column's display-position field with the column's index in the definition. It ignores what was read from the file. So rewriting a table loses the column order Access shows, and Access system tables, which keep 0 there, get rewritten with nonzero values. The field should be read, kept through a rewrite, and written back unchanged. Newly added columns should be shown after the existing ones.

At the moment, writeColumn takes a position argument and puts it at columnVarIndexOffset + 2. That position is just the loop index in encodeTableDef. readTableDef never reads this field, so a decode followed by an encode can alter bytes that Access cares about. The fix is to carry the value on the column: give it a displayIndex on ColumnDef, read it in readTableDef at the same offset, and write c.displayIndex back through a shared layout constant instead of the bare "+ 2". The Jet 3 constant 1 then sits two bytes after it.

New columns still need a value. In layOutColumns I take the highest existing displayIndex + 1 and hand out values upward from there, the same way number is assigned. For the system tables the maximum over all-zero columns gives 1, which is acceptable. The describe dump here should print displayIndex so that tests can check it survives round trips. The stress run that adds columns and alters column types does not print displayIndex, so it will not catch drift there.